Some functions in this file put the opening brace on its own line, and the binary operator at a line wrap starts the continuation line. That differs from the brace-on-same-line style used elsewhere. I want these lines brought into line with that style, and behaviour left unchanged, so formatting stays consistent and future diffs stay clean.

In this file, Rng::next and the free function hashNoise still open their bodies with the brace on a separate line. The wrapped seed expression in hashNoise also begins its second line with the XOR operator. Other code, such as SeededRandom::seed, already uses the same-line brace form, so these two spots are the outliers. The fix is purely cosmetic. I move each brace up onto the signature line. I rewrap the Rng constructor argument so the caret ends the first line, and the cast of y times 0x9E3779B1u sits on the continuation.

The main risk is changing the meaning of the hash expression. I keep every operand, cast and the shift by 32 exactly as they are, so the same (x, y, seed) must still produce the same value. Any existing test that checks hashNoise output for fixed inputs should still pass. That determinism is the thing worth checking. I won't restructure the expression into temporaries, because that would go beyond formatting.